The voice panel on the edit page gives users no way to see or change how the engine pronounces particular words. The engine's lexicon dialog entry point just answers "not implemented". Users want a "Lexicon..." button beside the voice controls. It should open a dialog for the selected voice where they can add entries, such as saying "red fruit" for "Tomato", and hear an entry tried out. Those entries should be used from the next Speak on, with the highlight still following the words as written, and they should be kept for later starts.

Today the voice handlers in TFormMain wire up test, load and save, and nothing else. On the engine side, TTSEngine::LexiconDlg returns E_NOTIMPL. The engine is a service layer that should not depend on the Qt application, so it cannot build a dialog itself. The clean split is for the service to hold a host callback that the application registers. When someone asks the engine for its lexicon dialog, it calls that host back with the window, the title and its TTSMODEINFOA. In ConnectVoiceHandlers I register a lambda that builds a TLexiconDialog for the given parent. It passes the mode name and dialect taken from the fixed-size char fields, so I read them with strnlen rather than trusting a terminator. The lambda overrides the title only when one is non-empty, runs the dialog modally and returns S_OK.

The dialog needs a "try it" action. I give it a callback that replaces the speech component's text with the sample, rebuilds spokenMap_ standalone from that text, and speaks. The new btVoiceLexiconClick applies the engine first if nothing is selected yet, so there is always a voice to ask. It then calls fwMSpeech->LexiconDialog(this, "Lexicon"). The host captures this, so the form's destructor has to clear it with SetLexiconDialogHost(nullptr). The button itself is added in BuildVoiceGroup with its tab order after btVoiceSave.

Tests should pin down several things. The button is in the accessibility list and tab order, and the button-name count grows to twelve. End to end, an entry added through the dialog is spoken on the next Speak. Word highlight starts stay on the written words. The entry lands in the user lexicon folder with its scope and respelling. A separate parlen-say run produces different audio with and without the user lexicon.